Saving the measures log is not held to the same standard as the other reports. Today a save can fail without anyone being told, or leave a half-written file or a stray temporary file behind. It should be written atomically, in the same legacy format as the other reports: CRLF line endings, Latin-1 accented characters, and a point count at the end.

The existing test SavingNeverLeavesAReportHalfWrittenOrSilentlyLost covers the HTML and text reports. It checks that an overwrite refused on a read-only file keeps the old bytes, that the text report writes Latin-1 with CRLF, and that cancelling says nothing and leaves exactly 3 entries in the directory. The measures log has no equivalent entry point yet, so its saving probably still goes through its own ad hoc path. I want it to share the report-saving path: a function taking the target path, the lines and an out error string, returning success. That matches how errors are already surfaced and keeps its I/O testable without dialogs.

The test should pin down the exact bytes. "Détecteur" has to come out as 0xE9 in Latin-1 and not as UTF-8. The layout is a leading blank line, each line followed by CRLF, a blank line, a dashed separator, then "Nb de points : 1". After the save the directory count should be 4, which proves no temporary file is left behind after the atomic write.